Pre-scans of a recording (the range pre-scan and the histogram pre-scan) are slow on long files. Every record is fetched with its own small reads, and the histogram count stalls on scenes where neighbouring pixels share a word, which is the usual case. I want these pre-scans noticeably faster, with exactly the same ranges and bins as today. A pre-scan started during playback must still leave playback resuming at the very frame it would have read next, and any read failure must still be reported as a file I/O error.

Today ScanRecording notes the stream position with FileTell, seeks to dataStart, and then pulls each record through ReadRecord straight from the FILE stream, optionally skipping records when the span's step is larger than one. HistogramPreScan gives it a lambda that bumps one 64-bit counter per word for every pixel of each decoded table, and afterwards folds those 65536 counts into the grid's bins. Both parts cost more than they need to: the reads are small and come one record at a time, and the counting loop has a dependency problem.

The counting problem is that equal words sit side by side in a scene. When pixel i and pixel i+1 carry the same word, the increment of i+1 has to wait for the store of i to land before it can load, so the loop degrades into one long chain of store-to-load waits. I will give each word four counters and hand them to the pixels in turn (i, i+1, i+2, i+3 to ways 0 to 3), so that runs of equal words spread over four independent chains. The leftover pixels, when the count is not a multiple of four, go to way 0. I want the way counters at 32 bits, not 64, so the whole table stays at four bytes times four ways times 65536 words and fits the cache better. The cost is overflow, so I keep a 64-bit pending count of pixels added since the last fold, and before adding a table that would take it past UINT32_MAX I fold every way into 64-bit totals and clear them. No single way can exceed the pending count, so none can wrap. The totals are read only after a final fold, and the bin loop stays as it is, taking its counts from the folded totals. Allocation of both arrays can fail, and that still returns KR_STATUS_NO_MEMORY.

For the reads, ReadRecord now takes a read-ahead buffer, and playback keeps one in its read context. A read-ahead moves the real stream position beyond the frame playback has actually consumed, which means the FileTell at the start of ScanRecording would record the wrong resume point. Before telling, I therefore call ReturnReadAhead on the handle, which hands the buffered bytes back to the stream, and a failure there is reported as KR_STATUS_FILE_IO_ERROR like the tell and the seek.

The scan uses its own ReadAhead, not the one in playback's context. Sharing that one would only mix playback's buffered state with the scan's seeks. The scan's buffer is set up only when step is 1. With a larger step the loop probes and skips, moving the position behind the buffer's back, so for that case I leave the buffer unconfigured and, I expect, ReadRecord then reads directly. I still need to confirm that an unconfigured ReadAhead behaves that way.

Other pieces have to agree with this. ReadRecord's new signature must be followed at every call site, and playback's read-start must size its buffer with RecordSize. ReadHeaderLine moves to a block read and seeks back to just after the newline, so that header parsing does not depend on per-character reads.

Tests should pin down that histogram bins are unchanged for tables full of equal neighbours and for pixel counts that are not a multiple of four. They should check that a pre-scan run in the middle of playback does not shift the next frame delivered, and that both step 1 and larger steps still produce the same range. They should also cover a recording whose last record was cut short, which must deliver every whole record and then the end, even with read-ahead in play. Forcing a fold takes more than four billion pixels, so that path probably has to be reasoned about rather than tested directly.